The auto-play overlay of the tournament table goes wrong whenever the player's hand is not at the window origin with scale 1. The dim veil no longer covers exactly the window, and the auto-play tip drifts with the hand. The tip also sits low, probably over the player's own score box. The veil should always fill the window, and the tip should sit at a fixed window point near the top of the table, wherever the hand stands.

The overlay is built in `AutoSendCard::onEnter`, with the veil and the tip placed in the overlay's own coordinates. Its parent is the hand that attaches it, so the hand's position and scale carry over to both. A moved or scaled hand shifts or shrinks the veil and moves the tip away from `kTipX`/`kTipY`. The tip's Y of 90 also puts it at the bottom, probably over the own score box. I am moving it to 600, where the bottom cards lay before the landlord took them and nothing else stands in play. I could reparent the overlay to the scene instead, but the hand owns it, attaches it, and forgets it. Changing that lifecycle is a bigger risk than undoing the parent's transform.

So on each entry I map the window origin and the point (1,1) into the parent's space. Their difference gives the scale. Then I shift the position by whatever offset the corner still has, because the layer scales about its anchor. With no parent I do nothing, and a degenerate zero-size mapping leaves the scale alone. Rotation is not handled. A test should put the hand at several positions and scales and check two things: the veil's corners land on (0,0) and (1280,720) in world space, and the tip lands at `kTipX`/`kTipY`.